When the log-history request (PostUploadLog) fails, the user learns only that the service could not be reached or answered badly. Nothing says whether the connection failed, the server sent an HTTP error, or the answer could not be used. The request should record why it failed, as the upload and authentication requests are meant to, so the error shown can say what went wrong. It should also honour the client's configured connect and receive time-out.

PostUploadLog today builds its client with NewHttpClient(false) and runs the request inside GuardRequest. The answer is parsed by TakeAnswer, whose callback trims the text into m_strLogAnswer and returns CS_LOG_OK. When the transport throws or the answer is unusable, those helpers map the failure to CS_COMM_ERROR or CS_SERVER_ERROR and drop the cause. The helpers are gaining a reason out-parameter, and NewHttpClient is gaining a time-out, so this call site has to change along with RunUpload and RunAuthenticate. I pass m_failureReason into both GuardRequest and TakeAnswer, and m_timeout into NewHttpClient. The false for useUtf8 stays, because the identifiers and account must still go out as their own bytes. The answer callback keeps the same body. I only pull it into a named lambda so the longer TakeAnswer call stays readable.

One thing still needs a look: whether GuardRequest clears m_failureReason when a request starts, as the header comment promises. A test should run the log request against a failing transport and against an HTTP error status. It should check that m_failureReason carries Transport or HttpStatus with the right status. After a good answer it should show Kind::None, and m_strLogAnswer should be trimmed as before.